The letters painted down the right side of the Background picture do not stand out from the plaster well enough. They should read as clearly raised shapes, each one with a lit edge and a shaded edge, and not merge into the plaster's grain. I want this true for all seven letters and at every picture scale. I also want a test that catches it if the letters ever go flat again, so the relief cannot fade unnoticed when the plaster or lighting is tuned.

The Background tests today check broad tone only. `meanGrey` over a rectangle confirms that the stormy photograph is dark and the plaster around it is light, at each scale in `kPictureScales`. Nothing measures whether the letters down the right side are raised. A flat letter, or one lost in plaster texture, would still pass. A mean over the whole letter area cannot tell relief from grain, because the light and dark edges average each other out.

What separates a raised upright stroke from plaster is direction. The plaster's streaks run across, so if I average each pixel column over the letter's rows, the streaks mostly cancel. A vertical stroke lit from one side leaves one bright column and one dark column. So I will write a helper, `columnContrast`, that takes the lightest column mean minus the darkest. I will compute it over a 30-wide box starting at x 492 for each letter. The same rows of bare plaster at x 30 give the baseline for grain.

The letter band runs from y 75 to 318, which I measure short of the frame's shadow so the shadow does not inflate the contrast. I spread seven 25-row boxes evenly over that band. Everything is multiplied by the scale, so the same logical regions are tested at each resolution. The test asks that the relief beat the grain by a factor of 2.5 and exceed 32 grey levels in absolute terms. The ratio check alone would pass on very faint plaster, and the absolute floor alone would pass on noisy plaster. It needs `<algorithm>` for min and max. If the letters currently fail this, the painting code that raises them will need adjusting too, and I should check that.